When a molecule is read, the only geometry check that stops a job is for two atoms at essentially the same place. Atoms that are far closer than any real bond, such as a mistyped coordinate putting two hydrogens 1e-5 Å apart, get through silently. The job then runs on a molecule the user never meant, with a huge nuclear repulsion. The log should warn right after the molecule is read, naming each such pair of atoms and giving their distance. The job should still run.

Right now RdMol calls chksam, which uses closep with the SamePl tolerance and ends the link only when two atoms coincide. Anything just above that tolerance passes with no remark, even a distance that no chemical bond comes near. What is missing is a softer check that is scaled by element. It should compare each pair distance with a fraction of the pair's summed covalent radii from rcov and print a warning instead of calling mrverr. That fraction is ClsFac = 0.5. The shortest real bonds stay above 0.7 of the sum, so 0.5 leaves margin. The pair test goes in clspairs, which returns a vector of ClsPair and can be tested without a job run. wrncls does the printing and is called in RdMol straight after chksam, with PhyCon(1) as the angstrom-per-bohr factor.

There are edge cases. An element with no radius gets a non-positive limit, and I skip those pairs with !(lim > 0.0), which also rules out a NaN limit. Pairs come back in closep order, b outer and a inner, with 1-based A < B. Every offending pair is listed, not only the first. The warning divides Lim by ClsFac to print the full radii sum.

The unit test of clspairs should pass ToAng = 1 so the coordinates read in angstrom. N2 at 1.10, H2 at 0.74 and C-H at 0.56 must give no pairs. C-H at 0.53, below its 0.535 bound, must give one pair. Three close atoms must give all three pairs in order. A Z = 100 atom must give none. Each Lim should equal half of rcov. The job test should confirm that the normal molecules print no warning and that the close-hydrogen input prints the exact line before " SCF Done:".